The contact operations (update, delete and the like) cannot be given a contact. Assigning one through put_Contact fails for every object, so these operations always end with "No Contact!" and are useless to clients. Callers should be able to assign a contact, read it back and have the operation act on it. The message operations have the same problem with put_Sms and should be fixed the same way.

Today CContactOperation derives straight from COperation and keeps its own CComPtr<IContact> m_contact. Nothing ever fills it: put_Contact returns E_INVALIDARG for any object and E_POINTER for null. So get_Contact always returns E_FAIL, HasAssignedObject is always false, and get_OperationData hands back null. The header comment says the service has no contact objects of its own yet, which no longer holds. CSmsOperation is a near copy, with m_sms, get_Sms, put_Sms and get_OperationData written the same way. Fixing each class by hand would keep the two copies drifting apart.

I'll move the storage and the get, put, has-object and operation-data logic into one templated base in COperation.h, CAssignedObjectOperation<T, I, IObj>. Each subclass then keeps only thin get_Contact/put_Contact or get_Sms/put_Sms wrappers that call GetAssigned and PutAssigned, plus its own GetMissingObjectText. I also drop the stale comments. I still need to check that the base keeps the current error codes: E_FAIL when nothing is assigned, E_POINTER for null out-pointers, and a clear result for a null put. It must also override HasAssignedObject and get_OperationData so the "No Contact!" path still works. Tests should cover reading before assigning, assigning a contact and reading back the same pointer, passing null, get_OperationData before and after assignment, and the same cases for SMS.